The main window's task entry box and the two hour/minute boxes in the "Временное ограничение" dialog are still plain toolkit controls. They ignore the program's skin, so they look out of place next to the skinned buttons, list and labels. All three should be drawn by the skin like everything else. The spin boxes should keep their arrow buttons and the labels above them. The end-to-end test should prove that the running program really has these skinned controls, and that typing into the task box still adds a task.

Right now the end-to-end test starts the program and finds the task box by the class name TEdit. It finds the dialog's boxes by TSpinEdit. It puts the second task's text into the edit with WM_SETTEXT, then posts Enter. Once the main form builds a TsEdit for sEdit1 and the dialog builds TsDecimalSpinEdit boxes, those class names stop matching. Program's start-up would then fail and the dialog step would never find its boxes. So the first part is simply switching the lookups to TsEdit and TsDecimalSpinEdit. The forms also need to give these controls the "EDIT" skin section, and the dialog's bound labels move to the skin's own label type.

A class name only shows which control type was created. It does not show that the skin actually took hold. I want the test to ask the window itself. The skin answers a private message 0xA100 with command 7 in the high word of wParam, and a skinned control returns 1. I'll wrap that in a small IsSkinnedWindow helper. It uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung target can't stall the whole run. It counts only an exact answer of 1 as success and treats a null handle as not skinned. I'll run it on the task edit and on both spin boxes. I'll also check that the hours box holds a TsSpinButton child, so the arrows didn't get lost in the switch.

For the task box, WM_SETTEXT skips the path a user takes. A skinned edit is exactly where key handling could break, so I'd rather type the text. I'll post one WM_CHAR per character. Posting is asynchronous, so I have to wait before pressing Enter. I'll poll until WM_GETTEXTLENGTH equals the length of the second task text, with a 5000 ms limit. It must go by message rather than GetWindowTextLength. For a window in another process the platform may answer from the stored caption, which typing doesn't update. That would make the wait pass or fail for the wrong reason. The note in the code should say this. After that comes the same Enter down/up pair and the wait for two rows.

The hour and minute boxes keep being filled with WM_SETTEXT. The typing behaviour of the spin box belongs in the in-process dialog tests, which already type into the boxes. Those tests need their box types changed too. The standalone spin-edit test built on the old toolkit control probably no longer has a subject and can go.

What the test should pin down, then, is this. The program starts with a skinned task edit, the add button and the list. Typed characters arrive in that edit before Enter is sent, and Enter still adds the row. The dialog shows two skinned decimal spin boxes, the hours box with arrow buttons inside, plus its button, and setting a limit through them behaves as before.